A recording the writer never finalised is unreadable today. That happens when a session is killed or the store fills up. The reader should still open such a file and play every chunk that is whole before the cut, and finalising it should keep exactly those chunks. When nothing is whole, the file should not open.

Right now FrameIndex can only be built from an index chunk. Its constructor runs Parse, which reads the super index and the standard indexes, and the same pass then fills _MediaOffsets from the frame table. A capture file has no usable index. Its first RIFF may still have size zero, or its super index may still be the zero placeholder. The reader, though, can walk the movi data and collect each stream's entries itself. So I need a second FrameIndex constructor that takes a vector of FrameInfo directly. I will split the offset counting into its own CountMediaOffsets so both constructors share it. I don't want to fake an index chunk for the walked table.

MediaStreamReaderImpl gets a matching constructor, and ReaderImpl hands each stream its walked table. Tests should cut the file at many points, including around a chunk, its pad byte and a header. At each cut they should check that both the direct read and the finalised file hold exactly the chunks that lie whole, with their pad byte, before the cut.